The SMTP transport builds the outgoing fax mail inline, inside its send routine. That makes the mail's shape impossible to check without a live SMTP login. The Gmail transport also needs to send the same fax mail, and it should not keep a second copy of the logic that can drift. The goal is one shared construction of the fax mail that both mail transports use and that tests can check directly.

Right now SendMailWithClient creates an SMTP client and reads the sender setting. Only after a successful Login does it fill in a TMimeMessage: the XMailer from MailerName, an upper-cased braced UUID as MessageId, the Subject, From set to the sender, To taken directly from Recipients, BodyText, and the attachments. Because this all sits behind the login, neither a test nor the Gmail transport can reach the message construction on its own.

I'll move that assembly into a static member of TSMTPTransport that takes the mail object and a From string and returns the message. The From string matters because Gmail uses its own login address rather than the SMTP sender setting. I'll keep it static and free of any client or connection, so callers can use it without a live session. The header needs a forward declaration of TMimeMessage and a comment describing the fields. SendMailWithClient then just calls the new function with the sender and encodes the result as before. I'll keep the note that quotes in Recipients stay intact, since display names containing commas depend on it. A test should check each field, that the MessageId is a fresh braced upper-case GUID on every call, and that a quoted recipient reaches To unchanged.